Every parameterized test suite in the test tree spells out its own lambda to turn a case's name into the gtest test name. These lambdas are nearly identical. Only the failure-reasons table replaces characters that gtest does not allow, so a case name with a space or a dash elsewhere would break that suite's instantiation. I want one shared naming rule that every parameterized suite uses the same way. Then case names are handled consistently, and new suites cannot drift from the rest.

Today each INSTANTIATE_TEST_SUITE_P passes its own name generator. In this file there are three, for the read-parameter cases, the hello cases and the length checks, and each is `[](const auto &case_info) { return case_info.param.name; }`. Other suites wrap the name in std::string, and some spell out TestParamInfo with the concrete case type. Only the failure-reasons table maps non-alphanumeric characters to '_' with std::isalnum. That is the real inconsistency. gtest accepts only alphanumerics and underscores in parameter names, so a case name elsewhere with a space or punctuation would fail at instantiation instead of being sanitized. The names in this file are all plain CamelCase, so nothing breaks now, but the rule lives in fifteen copies.

I'll add one shared helper in a small header, param_name.h. It will be a functor in the test namespace with a templated call operator, so it works for any case struct that has a `name` member, whether that member is a const char* or a std::string. It will carry the sanitizing behavior from the failure-reasons lambda. Every suite then passes test::ParamName() in place of its lambda. That lets the failure-reasons file and the Windows one drop `<cctype>`. A functor fits better than a free function template, because gtest takes a callable and a templated operator avoids naming the param type at each call site. A quick test should check that a name with a space or dash comes out with underscores, and that names already valid pass through unchanged, so every existing test name stays the same.